When an input document cannot be parsed, kelo-adjust reports the failure on standard error only as "kelo-adjust: input: …". The file and line are missing, although the error document already records the line number. I want reader errors placed as FILE:LINE, the way compilers report them, with "-" standing for standard input, so editors and users can jump to the fault. When the fault sits inside one of several g3 models, the report should also say which model it is, by its position and opening line, in the same way adjustment errors name what they were working on.

Today `adjust_data_document` builds a `DataParser` inside the try block and, on `Exception::parser`, calls `report_error` with category "input", the exception text and its line. `report_error` writes the XML error document, which holds the line, and prints "kelo-adjust: " followed by the category and the message. The file name never reaches standard error, and the line is only in the document. Once the catch block runs the parser is gone, so nothing can say which g3 model was open when the error happened. A document with several models gives only a bare message.

I keep `report_error` as the one place that writes both outputs. It gets an optional `where` argument that replaces the category on standard error when it is not empty. The description and line in the error document stay as they are, and the category still goes into the document. A small `report_reader_error` builds `where` from `options.input` and `e.line`. When the line is not positive it falls back to "input", so the output stays sensible if the parser has no position. I considered putting the file name into the message, but that would also change the error document's description. The location belongs to standard error.

To name the model, the parser has to outlive the try block, so I hold it in a `std::optional` and ask it for `open_g3_model_line()` in the catch. I expect that parser method will need to be added. If it returns 0 there is no open model, and the plain reader error applies. That covers a bad root child such as a stray `<point>`, which still lists the allowed elements. Otherwise I count the `g3_model` items already complete in the list to find the model's position. A shared `g3_model_name` gives the "g3-model N at line L" form, and I pass it as context, which is printed as the "while working on:" line. The header comment also needs a note on the FILE:LINE placement.

The tests should cover these cases. A malformed file should report "broken.xml:11:" on standard error and give a line number of 11 in the error document. The same document read from "-" should report "-:11:". A second g3 model with `<stdev>` where `<val>` belongs should report line 5 and add "while working on: g3-model 2 at line 4". A bad root child should report line 2, and the document should escape the angle brackets in its description. The hostile-document case with a distance of 1e300 now expects "observed value too large: distance from="A" to="C"" instead of the largest-absolute-term wording. That expectation depends on the code that explains a non-finite sum of squares, which still needs a look.